Nearly every exchange with the controller sends only the short sender header. Today each of these sends rebuilds the header JSON and serializes it again, even though its content does not change between handshakes. This is repeated work on a hot path. The same bytes should still go on the wire, but that work should be done once per handshake, not on every send. Messages that carry extra fields must keep working as they do now.

Right now `ResetToShortHeader` assigns a fresh `protocol::ShortSenderHeader(senderName, versionMajor, versionMinor)` to `pendingMessage` on every call. `SendPendingMessage` then calls `pendingMessage.dump()` before writing. The short header depends only on the sender name and version numbers, which are fixed in `SetSenderHeader`. So I can serialize it once there, in the same compact form `dump()` produces, and keep a flag that says whether the pending message is still that header alone. Caching inside `SendPendingMessage` would need to detect changes to the JSON, which costs more than tracking them where they happen.

The flag has to be cleared by every path that changes `pendingMessage`. `SetSenderHeader` installs the full header, and `SetBoolField` and `SetNumberField` emplace keys. I clear it before the emplace, so a type_error 311 leaves it false. That costs at worst one needless dump. I still assign `pendingMessage` in the reset so later emplaces start from the real object, and I skip even that when the flag is already set. Anything else that touches `pendingMessage` needs a look. In the send I bind a reference to either the cached text or a local dump, and both outlive the write. A test should check that the bytes written after a reset equal the old `dump()` output, that they follow a new sender name after another `SetSenderHeader`, and that a field added after a reset is actually sent.